The UTF-8 validity test declares a one-off local struct just to pair each byte string with its expected result, and it includes a header it does not appear to need. Tidy the test so the table is shorter and the includes match what is actually used, with behaviour unchanged.

Right now the test in TextRules, Utf8ValidityFollowsTheStandard defines a local struct Case with a bytes pointer and a valid flag. It builds an array of those and loops over it, checking IsValidUtf8 against the flag and streaming the bytes on failure. The struct adds nothing but names. I'll replace it with an array of std::pair<const char*, bool> and destructure each entry in the range-for with a structured binding, binding it to bytes and valid. That keeps the readable names at the point of use without declaring a type. The brace-initialised entries work unchanged for a pair, so the case table itself stays as it is.

Nothing in the test seems to use <algorithm>, so I'll swap it for <utility>, which is where std::pair comes from. I should probably still check whether anything later in the file relies on <algorithm> before dropping it. Structured bindings need C++17, which the build probably already uses. No new test is needed; the existing cases pin the same behaviour.